The command-line tool can only list devices. Users also want to see a partition's disc information, and to read or change its titles and comment, from the shell, without the graphical app. These should be `info INDEX` and `titles INDEX`, with an optional `--device A:T:L` and, for titles, `--set T1 T2 T3 COMMENT`.

Today the dispatcher's kCommands table holds only "devices" bound to runDevices. The CliCommand table also supplies the usage text through printUsage, so a command that is not in the table cannot be reached and is not listed in help. The new handlers, runInfo and runTitles, are declared in cli/title_commands.h, so this file needs that include plus two table entries. Each entry gives "INDEX" as the argument and a description that names the optional flags.

The entries do not parse arguments themselves. The shared parseRowArguments does that: it accepts --device as a separate value or as --device=, takes the four texts after --set verbatim, and requires an index. info rejects --set. A test should check that the usage output lists both commands and that "info" and "titles" reach their handlers. It should also cover a missing INDEX, and info given --set, both ending in a usage error.